Every command handler on the main form processes pending events while it runs, so a command queued meanwhile (a click on Flood during a sweep, or another step of the elevation slider) starts inside the running one and nests a level deeper. Nothing limits this depth, so a steady stream of such commands can nest without end. There should be a fixed limit on nesting. A command arriving at the limit should still move its control but run nothing, which ends the chain. Below the limit, commands should behave exactly as before.

Each handler on TForm1 processes pending events partway through. That keeps the window responsive, but it also means any command queued during a handler is dispatched from inside it, one frame deeper. A user clicking Flood repeatedly during sweeps, or anything that keeps queuing slider steps, drives the depth up with no ceiling. The fix I want is a fixed bound on how deeply command handlers may nest, exposed on TForm1 (as MostNestedCommands) so the test can refer to it rather than repeat the number. I don't want to stop processing events inside handlers altogether, because that would freeze the window during long work. Counting the depth and refusing to run past the bound keeps the responsiveness and caps the stack.

The edge case is what happens at the bound. The widget event has already happened, so the slider still moves one step, but its handler does nothing. Because that handler does nothing, it queues no further step, so the chain ends by itself. Once the nesting unwinds, the depth count has to come back down, so that later commands run normally. If the counter leaked, the form would stay locked.

The test drives the elevation slider, TrackBarSlice. A listener on EditElevation's textChanged counts the handler runs and, each time, queues another single step by timer, up to 40 more attempts than the bound. It checks that the slider settles at 1 plus the bound and that the handler ran exactly the bound's number of times. It then processes events and checks that the value has not moved. Finally it takes one more step and checks that EditElevation shows 1000 minus the slider value, which proves the counter came back down and handlers run again.